Selecting the corpus lines for a large set of query matches is slow, because each match's tokens sit at scattered places in the token stream and every read stalls on memory. Line selection should keep pace with the faster match finding, with results unchanged.

CorpusLines::SelectMatches walks the sorted matches in order. For each one it advances the document index d until the document contains m.first, then reads the match's token ids through index_.StreamBytes(m.first, m.length). The matches are spread across the whole stream, so each of those reads probably misses the cache. The loop does little other work, so most of its time is spent waiting on memory. The reads themselves are correct. What I want is for the next reads to be in flight while the current match is being handled.

I'll switch to an indexed loop and take the whole stream once as index_.StreamBytes(0, index_.tokenCount()). For each match I'll issue __builtin_prefetch on the byte where the match kAhead (16) places later begins, which is stream.data() plus first times index_.width(). I check that the later index exists and that its first token is below tokenCount(), so the pointer stays inside the stream. A prefetch leaves results unchanged, so the existing evaluation tests still cover correctness. I would rather not reorder the matches or batch the reads, since the loop relies on the match order to advance d.